Two scrolling problems in the grid view. Keyboard moves to the pinned heading row, such as Ctrl+Home, do not bring the page back to the top. A cell taller than the room below the pinned headings, like the diary, gets shifted every time it becomes current. Keyboard navigation to the headings should reach the top. Clicking the headings should still leave the page where it is. A tall cell should stay where the user scrolled it.

Right now GridView::scrollTo returns early whenever index.row() is 0, because the heading row is pinned and always visible. That is correct for a mouse press on the headings. It is wrong for keyboard navigation: Ctrl+Home lands on row 0 and nothing scrolls. I only want to skip scrolling while a press is being handled, so I check m_handlingPress. That flag is probably set around mousePressEvent, and I still need to confirm that. With the check in place, keyboard moves to row 0 go through QTableView::scrollTo like any other row.

The second problem is the correction that pulls a cell out from under the pinned headings. When the cell's visualRect is taller than viewport()->height() minus pinnedHeight(), pulling its top into view cannot show the whole cell. It only moves the page away from where the user left it. So I apply the correction only when the cell fits in that room.

Tests should pin down four things:
- Ctrl+Home scrolls the page to the top.
- Clicking a heading cell keeps the current scroll value.
- A short cell hidden under the headings is still revealed.
- A tall diary cell keeps its scroll position.